Method signatures parsed from docstrings accept only positional-or-keyword parameters. When a new option is added to an existing method, it can only be appended as another positional parameter. A call written for the old signature that passes too many positional arguments then binds an extra value to the new option instead of failing. I want parameters listed after a bare `*` in the docstring signature to be keyword-only. Passing them positionally should raise the usual "takes N positional arguments" TypeError, and the count should leave them out.

Today Signature::from_text splits the parenthesised list on commas. It skips "$self" and turns every other item into a Parameter, with a literal default when an "=" is present. The constructor counts parameters without a default into required_. bind_positional compares nargs against parameters_.size() and uses required_ == parameters_.size() to choose the "takes N positional arguments" wording. A bare "*" would currently be taken as a parameter named "*", and every parameter can be filled by position.

I add a keyword_only flag to Parameter. The parser sets a running flag once it meets "*" and drops that item. Every later item carries the flag. In the constructor I keep a separate positional_ count, and keyword-only parameters add to neither positional_ nor required_. That makes required_ mean required positional parameters. A required keyword-only parameter with no default is not counted there, so whatever enforces missing keyword arguments probably needs a look to be sure it still reports one. bind_positional then uses positional_ for both the limit and the exact-count test.

I keep parameters_ in one vector with a flag rather than splitting it. Keyword lookup by name can then go on scanning the whole list, and the header notes that keyword-only parameters come last. Keyword binding and any code that fills positional slots from parameters_ should be checked. They must not treat index positional_ onward as positional, and they must not use required_ to find missing keyword-only arguments.

Tests should cover a signature with "*" followed by a defaulted option, confirming:
- the positional count excludes the option;
- passing it positionally raises the expected TypeError text;
- passing it by keyword still works;
- the "$self" handling and defaults after "*" still parse.